The message IDs and the limits they report, such as the name byte limit and the string and numeric width caps, are written as bare numbers in several parser files and again in the error-text code. These copies can drift apart. Each should be defined once, so that the limit a text reports always matches the limit that is enforced.

Right now ArgumentsOf matches literal IDs (2272, 2271, 2273, 2274) and returns literal limits (64, 32767, 40). Meanwhile three parser files keep private kMsg… constants, and two keep their own kMaxNumericWidth, one of them also kMaxStringWidth. One of those is an unsigned short, another an unsigned long. The cause is duplication. If someone changes StreamParser::kMaxNameBytes or a width cap, the truncation changes but the warning still prints the old number. I am moving the IDs into one shared message_id namespace and the width caps into FormatTables, so parser and error text read the same definitions. Keeping the literals with a comment would not stop the drift.

ArgumentsOf must still tell warnings from errors. Duplicate name is the error case with two arguments, both kMaxNameBytes. Every parser file that had local constants should include the shared headers instead. A test should check that each limit-reporting text gets arguments equal to the enforced limits, and that the other IDs get none.